When a user cancels a fax after it has been submitted to HylaFAX, the connector reports it as cancelled, yet the server has already queued the job and sends it anyway. A cancel should actually withdraw the job from the server. If the job cannot be withdrawn, the fax should be reported as handed over, with a warning, not as cancelled.

Right now SubmitJob sends JSUBM and JOB DEFAULT as the last steps of the same loop as the JPARM block. Each exchange goes through SendFTPCommand, which probably checks IsAborted. Once AbortRequested is true, IsAborted calls OnError(995), the connection closes, and the job counts as cancelled. But once JSUBM has gone out, the server queues the job even if we hang up, so the cancel never takes effect. I add a member m_bHoldAborts to the class header and initialise it to false in the constructor. While it is set, IsAborted returns false, so the JSUBM reply is still read. After that I check AbortRequested directly and answer it with a kill on the same connection. I prefer this to simply ignoring the cancel because the user gets a cancel that really happens.

I declare two new private helpers, HandOverJob and WithdrawJob. After JSUBM the kill is a bare JKILL. After JOB DEFAULT it must name the job, using the number parsed from the "200 Job N submitted." reply. If that reply has no number, nothing can be killed. The job is reported as cancelled only when the kill gets a 200. A refused kill, a dropped connection, or no job number means FS_COMPLETED plus a "too late" warning. SubmitJob resets the flag at the start, because an exception can leave it set. The tests cover each of these cases against a scripted server.